Opening links has three problems. A double-click on a link (exam, privacy, refund, support and the others) hands it to the browser twice. When the desktop opener keeps the browser in the foreground and later exits with an error, the program says it could not open the browser, even though the page opened. And no test checks that the failure message stays long enough to read, or that a second failure starts its time again. Wanted: one open per double-click, no false failure notice, and support links from every screen going through the same notice path.

Today the tests reach support in two ways. The plain case calls AppConstants::openWhatsApp. The case for a link pressed on a screen (the sidebar, the course card's alert, the library's lock panel, the profile) goes through AppConstantsQml::shared().openWhatsApp. BrowserNotice lives under platform and only shows and clears the failure text. I want the notice to own the screen-facing support call, so that every link failure is worded and timed in one place. That means BrowserNotice moves to viewmodels and takes over openWhatsApp from the QML constants wrapper. The plain support call also goes through the notice. Keeping AppConstantsQml as a thin forwarder would be possible, but it would leave two entry points that can drift apart.

The double-click problem is probably that every press goes straight to the opener. I'll have the notice remember the last link handed on and ignore the same link pressed again within a repeat window. That window should be exposed so tests can wait past it. A different link must still open at once, so the guard is per link, not a global cooldown. The test presses a link twice and expects one address. It then presses another link, choosing "privacy" when the row is "exam" and "exam" otherwise, and expects a second open. After waiting past the window, it presses the first link again and expects a third open with the same address. Because every data row opens the same links, init has to wait past the window too, or the previous case's press would swallow the next one's.

The false failure probably comes from reading the opener's late exit code as a failure to open. If the opener keeps the browser in the foreground and ends later with a nonzero status, the address was already handed on. The test for this runs a broken desktop whose opener sleeps 10 seconds and then exits 1. It waits up to 10 seconds for the address to arrive, waits 12 seconds more to pass the opener's end, and then requires that the notice never signalled a change and shows nothing. The Google sign-in helper's tests face the same case. Its attempt has to stay pending and be completed by the redirect. Its immediate failures should carry the opener's own not-opened error rather than text of the helper's own, since the screen words every link's failure the same way.

The timing test replaces the old one, which checked the replaced text but never how long the message stayed. Now it asserts that kShownMs is at least 3000, so the message can be read. It takes three fifths of that as a step. After one step the first message must still be shown with its own text. A second failure then replaces the text. After another step, which is past the end of the first message's time, the message must still be shown. It must then go by itself, no sooner than kShownMs minus 100 ms after the second failure, measured with a QElapsedTimer.

One edge I need to keep in mind: the repeat guard must not hide real failures. A press that is ignored as a repeat should neither open nor report anything. The existing cleanup, which resets the UrlOpener handler and clears the notice, stays as it is.

Elsewhere, other tests that include the notice's header need the new path. The QML screens that called the constants wrapper's openWhatsApp probably need to point at the notice singleton; I still need to check each of those call sites.